Several outside events can change the game at the wrong moment. A file dropped on the window while a message box or a file, print or about dialog is up is opened, which replaces the game the box is about. The same goes for a command that another program posts, and for a drop that waits in the queue while a new grid is made. When the window moves to a display of another scale and back, it does not return to its first size. Its client area also does not fit the new scale exactly.

Some open failures are unclear or wrong. A very long dropped path can be cut down to another file's name. A file that another program holds open is reported as "not a game". A save can write a board that changed while its dialog was open.

The wanted outcome is that outside events never act behind a modal box, that scale changes round-trip exactly, and that each failure is reported honestly.

Today `ChangeScale` takes the system's suggested rectangle as it stands and then calls `MakeRoomForGrid`. That function only ever grows the window, and only when the toolbar and grid do not fit. The suggested rectangle is the old outer size scaled, but the frame at the new scale need not scale the same way. Wine, for one, draws one frame at every scale. So the client area drifts, and a trip to another scale and back leaves the window larger than it began. I want the client area to depend only on the DPI: the 96-DPI client area (from `kMainWidth`/`kMainHeight` minus `FrameSize(kBaseDpi)`) scaled, or the grid and toolbar's need if that is larger. I will set the window from the frame as it is actually measured, not from system metrics. A new width can wrap the menu bar and change the frame again, so I repeat the measure-and-set step a few passes, up to three. In `ChangeScale`, I keep the suggested position but start from `MainWindowSize(dpi)` as an estimate. A minimised window is left alone. If the width changed, the toolbar needs `TB_AUTOSIZE` so that it spans the new client area.

The drop problem comes from the modal loops. A message box or a common dialog disables the main window, but its loop still dispatches `WM_DROPFILES` and posted `WM_COMMAND`s to it. The only guard today is the busy flag. So I will add one predicate: the window is enabled and the board is not busy. Both drops and commands will check it. "Quitter" stays allowed, because another program's `WM_CLOSE` does the same thing anyway. Drops under a box are refused without a word, just as clicks are. To make the shell show the drag as refused, I will toggle `WS_EX_ACCEPTFILES` on `WM_ENABLE`, using the same style-bit approach that avoids loading shell32 at start.

The old comment claims no drop can arrive during generation, but a drop posted then simply waits in the queue and is opened right after. So once `NewGame` finishes, I will pull any queued `WM_DROPFILES` for the window and `DragFinish` each one. That treats them the same as drops under a box.

Path length is another gap. `DragQueryFileW` into a `MAX_PATH` buffer silently truncates the path, and the truncated name could be another real file. Instead, I will ask for the length first and allocate that much with nothrow `new`. If the length reaches `MAX_PATH`, I will refuse the file by name. The command line gets the same rule: refuse when either the full path or the raw argument reaches `MAX_PATH`. A path the system cannot make whole is still tried as it was given.

For saving, the dialog's modal loop runs before the file is written, so I will build the image when the command is chosen and save that image. This needs the game-file code split into an image builder and an image writer. `SaveGameAs` then uses the same helper. For loading, the reader now opens the file with every sharing mode. It reports sharing and lock violations through a refusal out-parameter, so the message can say another program is using the file. Both cases still leave the grid untouched.

Tests should pin down several things. At each scale, the client area should equal the expected size, except where the desktop's maximum track size intervenes, which should only be noted. After switching to the other scale and back, the window rectangle should equal the starting one. A drop posted while a box is up, or held until a generating command is taken, should not change the game. The probe hook probably needs operations to post a drop and to send a DPI change.